Opening a large offer or invoice in the document editor is slow: the position tree takes a long time to fill. The position tree should appear quickly, even for documents with many positions, with the same rows, nesting and column alignment as today.

In `drawTree` I clear `m_tree` and walk `m_c.rows()`. Each row becomes a `QTreeWidgetItem` that is created straight into the widget, either as a top-level item of `m_tree` or as a child of `parents.back()`. Every one of those constructions is a separate change to a live model, so the view does its bookkeeping once per row. For a large document that cost adds up. The controller's row loading is being reduced to a couple of queries in the same effort, so this becomes the visible remaining cost.

I'll build each item detached from the view. Top-level items go into a local list, and deeper items are attached with `addChild` to the parent I already track. Then I hand the whole list over with one `addTopLevelItems` call. That is one model change instead of one per row. The `parents` stack logic, the user-role position pointer and the right alignment of columns 3 and 4 stay as they are. `expandAll` still runs after the insert.

The code relies on a row with a nonzero level always following its parent row. Otherwise `parents.back()` is invalid, the same as now. A test should check that the nesting, the order, the `Qt::UserRole` data and the expanded state match the rows.